After a recovery, nothing stops a user from copying the recovered files into the same folder a second time. That quietly doubles files or mixes two copies together. The program should recognise a folder it has already copied this recovery into and ask before copying there again.

It must recognise the folder whatever path leads to it, including a symbolic link or a path through "..". A different folder, a missing one or a plain file must not match. Closing the drive or starting a new recovery forgets these folders, and it also resets the count of hidden pictures.

Today the library knows the recovered tree and its counts. Those are the total, checked and hidden file counts, and the hidden count is the global hidden_file_count read through get_hidden_file_count(). It keeps no record of where a recovery's files went. The wizard's folder page therefore has nothing to ask when it decides whether a chosen folder has already received this recovery. I want the library to remember each copy destination with remember_copy_destination(), and to answer holds_copy(path) for any later choice. The UI tests for the "copy again" question and the screenshot of that box can then build on it.

I could compare path strings, or canonical paths, since the code already deals in folder paths. A raw string fails on "copy/../copy/." and on a symlink. A canonical path fixes those two cases, but it is still a name and not the folder itself, and two names can still reach one folder. So I record the folder by the device and inode that stat reports, and holds_copy stats the asked path and compares. The edge cases follow from that. A path that does not exist fails stat and answers false. A plain file has its own inode, so it answers false. A sibling folder answers false.

The remembered folders belong to the recovered tree, so close_drive() and a fresh recovery both have to clear them. The same holds for the hidden pictures' count: a stale count from the last tree would make the result and final pages report pictures as hidden that the new tree never hid. I need to check where recovery starts and make both resets happen there. I also need to confirm close_drive() stays harmless when called twice, because the new test closes again at the end and the existing close_drive_twice test relies on that.

The test is data-driven over the asked path and what happens in between. It builds a temporary root holding the copy folder, another folder, a link to copy and a file, then recovers the image and remembers copy. It sets hidden_file_count to 3, then optionally closes or recovers again and checks that the hidden count reads 0. It then compares holds_copy on the asked path with the expected answer. The rows expect true for the folder, the link and the path through the parent. They expect false for the other folder, the missing one, the file, the folder after a close and the folder after a re-recovery. Every row ends by closing and confirming the copy folder is forgotten.